When a shape is drawn under a clip, its antialiased edge pixels differ from Chromium's. Our edges get cut to the clip's box, while Chromium cuts them to the device surface. So the same shape renders differently depending on the clip's bounds. Coverage under a clip should match Chromium and not depend on the clip box.

Today `rasterize` takes only `limit`, and callers pass `draw_limit`. Under a clip, that limit is narrowed by the clip. With the `Rows` edge model, the shape's edges end up computed within that narrowed region, so pixels near the clip boundary come out differently from Chromium. Chromium cuts edges to its device and only then applies the clip. In `rasterize_as_canvas`, clip masks are also cut to the limit first. I'll add an optional `cover` rectangle to `rasterize`. It is the rectangle edges are cut to. The result is still kept within `limit`, so callers get the same extent as before. The default stays `std::nullopt`, so existing callers keep their current behaviour.

Callers (fill, stroke, mesh) would pass the surface. When a shadow or filter is involved, they keep the draw limit, since that is what those can actually reach. `rasterize_as_canvas` then clamps the bounding box to `cover` and returns an empty mask when the clamped box is empty. With a cover, clip masks also take the whole-box path. The per-triangle mesh masks switch from a huge limit to `m.bounds` plus the same cover. A test should draw one clipped shape with clips of different boxes and check that edge pixels inside the overlap are identical each time.